When dirnote is already running and a second start hands it a folder, the folder text dialog, if open, is closed as cancelled and whatever was typed in it is lost. Only a description being edited in a cell gets saved first. Typed folder text should be kept the same way: saved to the folder it belongs to, and only then the dialog closed and the new folder listed. If saving fails, the dialogs should stay open so nothing is thrown away. A hand-off that arrives while a listing is still being read should simply follow that listing and leave everything else alone.

Today `PrevInstParm` rejects empty text, then calls `CloseModalDialogs` first, then `CommitPendingDescription`, then `LoadFolder(HandedOverFolder(text))` and `RestoreApplication`. `BitBtnDirNoteClick` runs a `TFrmCurrDirNote` dialog with `exec()` and writes the text to `FDescFilePath` only when it is accepted. Once the hand-off has closed that dialog as cancelled, its `exec()` returns non-accepted and the typed lines are discarded. Nothing outside the dialog can reach its text, so the hand-off cannot save it.

My plan is to let the dialog register a way to store its text for as long as it is open. I'll add a `std::function` member that `BitBtnDirNoteClick` sets to a lambda. The lambda builds the lines from the dialog, compares them with the original, and writes them only if they differ. A `qScopeGuard` clears the member on every way out of the function. The lambda writes to the path read when the dialog opened, not to the live `FDescFilePath`, because the hand-off is about to list another folder. The accepted path uses that same captured path for the same reason. In `PrevInstParm` I resolve `HandedOverFolder` before touching any state, so a bad text throws with nothing changed. Then I store the dialog text and commit the cell, and only after both succeed do I close the dialogs. If a write throws, the dialogs are still open. I considered making the dialog react to being closed, but a cancel has to stay a real discard when the user presses it, so storing from the hand-off side is cleaner.

If `FListing` is set, the hand-off came in while a listing was being read. Then I only call `LoadFolder`, which probably queues the folder through `FListAfterListing`; I still need to confirm that. It should not commit or close anything in that case. The declaration's comment also needs updating. Tests should cover four cases: typed dialog text is saved to the original folder and the new folder is listed; unchanged text is not rewritten; a failing write leaves the dialog open; a hand-off during a listing leaves the dialogs untouched.